When the CLI identifies a meter, it never gets the meter's serial number. The main screen it reads carries none, so the serial stays empty. Sending a file that is tied to a serial number then can't be checked against the meter that is attached. The CLI should read the real serial from the meter, leave the meter in run mode as it was before, and report clearly when the serial could not be read.

Today CliMeter::Identify reads the main screen and runs TermScreen::ScanIdentification over it for model, version, revision and range. It takes the serial from TermScreen::ScanSerial, which looks for "S/N " in that same screen text. That screen has no serial number, so the field is always blank. It then sends "r" to go back to run mode and succeeds whenever the version is non-empty. The serial is in the identification text, which the meter prints when asked the way the datalogger's update asks: "rrrrrr\r\n", then six "." characters. So after returning to run mode, if the version was found and the runner is not cancelled, I send that command and purge the input. Then I send the dots, wait up to 2000 ms for input, read it with a 300 ms gap, and take the serial from MeterIdentText::Parse. ScanSerial no longer has a job, and TermScreen::Put stops setting g_MeterSerial from it.

An empty serial must not look like a match. The CLI should print MeterIdentText::NotRead() in place of a blank serial. Send should refuse with kMeterFailed when the serial is missing, unless --force is given. Identify should also fail if the runner is cancelled partway. A test should check that a meter answering the dots yields the parsed serial, and that a silent meter leaves it empty.